Series names edited or pasted in the series-names dialog can hold characters that the Veltrano cannot keep. The instrument stores one byte per character, so a name like "Preis 5 €" would come back altered ("¬" in place of "€"). Such names should be refused before anything is written, with a clear message naming the rejected text and the limit (Western European characters, up to U+00FF). A paste containing an unstorable line must write nothing at all.

Today the series-names model accepts any UTF-16 text through EndEdit and Paste and passes it on to the instrument. The instrument keeps one byte per character, so anything above U+00FF gets mangled and the user only sees it when the names are read back. I want a storability check on the model, which I would probably expose as a static IsStorable. It should accept Latin-1 text such as "Größe 5 µm" and refuse anything beyond U+00FF. EndEdit returns false when the check fails, shows one message through the view with the exact wording ("The series name "…" cannot be stored on the Veltrano: …") and leaves the row's text unchanged.

For Paste, a check line by line would leave a partial write behind, so I validate the whole set first. The set is only the lines that will actually be taken. Pasting at focus row 50 takes just the first line, and a bad second line beyond row 50 must not block it. The test pins down several things. A refused edit keeps "B". A refused paste from row 1 adds exactly one message, changes no names and leaves the device log empty. A paste at row 50 writes name 49 "Z" and shows no new message. PasteLines splitting stays as it is.